When a mesh has several materials, the sides between elements of two different model entities of the mesh's dimension usually carry no model classification of their own. The same holds for the points and edges where such interfaces meet the boundary or each other. The adaptive remeshing then treats all of these as interior, so collapses and swaps move or erase material interfaces and the junctions between them. Before adaptation, interface sides and their meeting points should sit on model entities of the right dimension, so that the remeshing keeps each material's region where it was.

Today classifyUnrecordedBoundary only handles sides with a single element around them, which is the hull of the domain. A side with two elements is taken to be interior, whatever its classification. When the two elements are classified on different model entities of level dim, the side is really a material interface. It stays on the region (or sits nowhere), and so do its edges and vertices. The adapter's operators only protect entities whose classification level is below the mesh's dimension, so nothing stops them from moving these. Interfaces drift, and where two or more meet, or where one meets the boundary, the junction point can slide as well.

My plan is a second pass, classifyModelInterfaces, modelled on the existing boundary pass. For each dim-1 side with exactly two upward elements whose classification is missing or at level dim, I check whether the two elements lie on distinct level-dim model entities. If they do, I use getGEntity to fetch the model entity of level dim-1 whose id is the smaller of the two. That gives the same interface the same entity from either side, and it matches how a reader assigns ids. I put the side on it. I also link it both ways to the two regions, because the model topology is derived from adjacency and the rest of the code expects it to be consistent. The side's lower-dimensional closure moves down too, but only entities that are unclassified or sit above level dim-1. A vertex already on a boundary edge or a model vertex must not be pulled back up. I skip adjacencies of dimension k>0 that were never created rather than building them.

The side pass alone does not protect junctions. A vertex where three materials meet, or where an interface touches the outer boundary, would end up on one interface edge or face only. A collapse along that entity could then move it. So I go on with a pass per dimension, from dim-2 down to 0, so that in 3-D the edges are settled before the vertices look at them. Each entity whose classification level is above k counts its upward entities of dimension k+1 that lie on level k+1 model entities. Exactly two on a single model entity means a regular interior point of that curve or surface. If it still sits higher, I only drop it onto that entity. Any other nonzero count becomes a junction on a level-k model entity: one, for the end of a curve; three or more; or two on distinct entities, as where two tags meet along a straight side. That model entity keeps the entity's id if it already sits on level k+1, and otherwise takes the first neighbour's id. It gets linked to every adjacent level-k+1 entity. Zero means a plain interior entity, which is left alone.

There are edge cases to guard. A null mesh and a dimension other than 2 or 3 return 0. Null classifications are skipped. Linking an entity to itself is refused. The function returns how many entities moved, like its sibling does, which makes testing easier. Id reuse across levels depends on getGEntity creating entities on demand. That needs a look, though the boundary pass probably relies on the same thing.

Elsewhere, the ConformalAdapter constructor should call this right after classifyUnrecordedBoundary. The header needs a description of the behaviour. I must also include algorithm for std::min. Edge collapse should additionally refuse moves that change any single material's measure where several meet at a vertex, since classification alone does not stop that volume exchange.

Tests should cover a few cases. A two-material square should end with its interface edges on one model edge of the smaller id. The two points where the interface meets the hull should be model vertices. A T-junction of three materials should give one model vertex linked to the two model edges of its three interfaces, since the two interfaces of the material with the smallest id share one. Running the function a second time should move nothing. Adapting such a mesh should leave each material's area unchanged.